The voucher and description helpers in this file write straight through the shared query objects of the global database house: qdel, qin, qsum and qins. More database work now runs on connections of its own beside the windows' connections. These two helpers, writing the voucher print table and learning a payment's description, should no longer live here on those shared queries. Printing a voucher and remembering a new description must keep working for users.

Today WriteVoucher empties x_hkdyb and inserts the single voucher row: date, counterparty, payment method, amount, amount in words, description, OperatorName as operator, an empty cn and the document number. It then closes qkdst2, a query it never used, which is odd and unclear. LearnDescription counts the rows of x_zyb with that zymc through qsum. If there are none, it inserts the text through qins. It swallows a DbError because the payment is already stored. Both reuse query objects that any window may also have open on the shared connection. That is the kind of sharing the surrounding work is moving away from.

I am taking both functions out of this file rather than patching them, for example by giving them local queries. Their job probably belongs with the code that saves a payment, or is already done there. That is an inference, so before deleting I need to find every caller and the declarations in the header. Any remaining call site has to move to wherever the voucher row and the description are now written. VoucherOfPayment, DesignVoucher and ChooseDescription stay as they are.

Edge cases to keep, wherever this ends up: an empty description learns nothing. An existing description is not inserted twice. A failure to learn it must not undo or fail the stored payment. The voucher table holds exactly one row, the current voucher. A test should pin these down: print after saving a payment and see the one expected row with the operator's name, and save twice with the same description and find a single x_zyb entry.